The figures test in our test suite folds several checks into single boolean assertions. When one fails, it reports only "false", or at best a bare type number. It does not say which orientation broke, whether the cell count or the anchor was wrong, or how the turned shape differs. Failures should name the type and orientation and show the actual values against the expected ones. The test name and comment should also say everything it checks.

The test walks every type from 1 to 7 and each of its orientations. For each one it checks that Shape has four cells and contains the anchor {0, 0}, and that rotating the cells with (row, column) → (column, −row) gives the next orientation. The only exception is the wrap-back of types with fewer than four orientations. Today both checks are single EXPECT_TRUE compound conditions, and only the rotation check streams the type. A failure hides which part went wrong and which orientation it was.

I'll add a SCOPED_TRACE naming the type and orientation, so every failure inside the loop carries them. The size check and the anchor check become separate assertions, and the size uses EXPECT_EQ so the actual count prints. For the rotation I keep the exemption as a named boolean. I compare turned against itself when exempt, so the assertion stays EXPECT_EQ and prints both sets on a real mismatch. That avoids wrapping the comparison in an if. The test's name and comment should now state both properties, and the comment should point to spawning_test.cpp for spawn placement. The other tests probably need the same treatment of compound conditions.